The waiting-list form and the time-slot form each carry their own copy of the same work: loading the stored record by id, checking that the service is filled and that the extra price and extra minutes hold valid numbers, and gathering the messages before a save is allowed. The copies can drift, so the two forms could end up refusing or accepting different input. The stored-record choice written back to the part also ignores the record's service. Both forms should validate, refuse saves and load their record the same way, and the stored service should be kept with the groomer and animal.

Today this shared booking-part layer only converts the client part's messages: `validateClientPart` fills a `PartMessages` and loops over it, mapping each key through `formField` into the form's `QHash<Field, QString>`. Everything else sits in each model. `AttenteModel` and `CaseHoraireModel` both check `Field::Soins` for emptiness and run `PrixSup`/`MinSup` through `numberFieldMessage`. Both `saveFields` call `validate`, copy the result into `messages`, then ask `sendable`. Both loaders repeat the same sequence: `setLoading`, `beginLoadPart`, `post`, `isCurrentLoad`, `loadedRecord`, `endLoadPart`, `setModified(false)` and `stateChanged`.

I'll move the mapping loop into a private static `inFormFields` so that both the client-part check and a new `validateSoinsAndExtras` wrapper use it. The wrapper forwards to a `BookingPart::validateSoinsAndExtras`, which must give the same required and number-rule messages the models gave before. I need to confirm that on the `BookingPart` side. `validatedForSave` runs the model's own `validate` through a `static_cast` to `Model`, which fits the template's existing shape, so each model keeps its extra checks, such as the unknown-service and `Prix`/`Minutes` checks. The `messages` pointer stays optional, as it is now. For loading, I'll add a `loadStoredRecord` template. It takes the script, the id's request name, a member pointer to the record's id, the asked id, and a `fill` callback, and it hands the request to `loadStoredAnswer`. My working assumption is that `loadStoredAnswer` does the stale-part check, the part bookkeeping, the loading flag, the modified reset and the state signal. That needs a check before I delete those lines from the models. `m_tellLoaded` is set only when the record matches, and the callback's boolean return reports whether it was found.

The stored choice gains `stored->idSoins`, so `StoredChoice` in `BookingPart` needs a fourth member, and `writeStoredPartField` should probably use it for the service field.

Tests should pin down several things. The message sets from both forms' `validate` must be unchanged for empty and invalid extras, and `CaseHoraireModel` must still flag `Prix` and `Minutes`. `saveFields` must refuse and fill `messages` as before. A load whose answer names a different id must not call `fill` or set `m_tellLoaded`. A superseded load must be ignored. The stored choice must carry the service id.